Commands that produce large output have to build the whole text in memory before writing it to a file or to standard output. If something fails partway through, an existing output file can be left broken. Output should be written as it is produced, to a file or to stdout. The old file should stay intact when the write fails, and the existing guard against overwriting game files must still apply.

Today writeOutput takes a finished std::string_view. For an empty path or "-" it sends the text to session.out. Otherwise it checks the target against the palette, sprite, monster, encounter and item-list game files with std::filesystem::equivalent, and then hands everything to writeOutputFile. A caller streaming a big export therefore has to buffer all of it first. I want an overload that takes a std::function<void(std::ostream&)> instead, so the producer writes straight into the stream. That means the game-file guard moves into a shared helper, because both overloads need it.

A file opened directly on the target would be truncated before the callback runs. So I write to a temporary beside the output, named with the pid, and rename it into place only after the stream closes cleanly. On any failure I remove the temporary: a filesystem error, a bad stream, or an exception from the callback. Filesystem errors and stream failures come back as CliError saying the old file is unchanged. Anything else is rethrown after cleanup. Tests should pin down several things. Streaming to "-" should reach session.out and return false. A file write should return true. The game-file refusal should happen before any temporary exists. When the callback throws, no temporary should be left behind and the original content should survive.